The bubble-point search at a given pressure fails for some aqueous mixtures whose curve has a wall. For Duan 1992 H2O-CH4 at 0.9/0.1 and 3 MPa, started from 250 C, no bubble point is found, yet one exists near 294.4 K. The engine's own start finds no point on the curve from about 40 to 270 C. The first point it does find, 0.98 MPa at 20 C, already lies on the far side of 3 MPa. This case should be found. The existing wall cases must still pass, and a scan that finds nothing must not become slower.

ScanForCrossing is the fallback when the walks along the curve find nothing. It starts the engine at temperatures stepped out from T0 by kScanStep of it, on both sides in turn. It takes only a bracket between two successive found points on one side whose pressures straddle PMPa. Temperatures with no point, or with a split whose phases have the bulk composition, are skipped. For H2O-CH4 0.9/0.1 from 250 C, the downward side finds nothing until 293 K, at 0.98 MPa. Any later point lower down sits further below 3 MPa, so no bracket forms. The crossing at about 294.4 K lies between that first point and the last temperature without one, at 314 K.

The fix is to remember, per side, the last temperature without a point since the last point. When a side's first point follows such a gap, I follow the curve from that point back towards the gap temperature with NextCrossingTowards. The engine's start cannot place a point on the wall, but continuation from a known point can climb it. I only do this when last[s] is not found, that is, for the first point on a side. If the point at T0 was found, both sides already start with a point and nothing changes there. The gap is reset after every found point. A crossing it returns still has to pass the LiquidLiquidAt rejection, just like a bracketed one. I limit the follow to 3 * kScanPointSteps, so a hopeless climb stays bounded.

Cost matters because an aqueous model below about 85 C spends a millisecond or more a step on both phases' volume searches. The lower bound was min(T0 * 0.52, 0.96 * Tt). For a low T0 that took the scan well below the water triple point, where states are expensive and probably useless. I make lowest just below the highest triple point whenever the fluid has one. It falls back to the fraction of T0 only when HighestTriplePoint gives nothing positive.

In the other file I lower kScanSteps and kScanPointSteps, 2500 to 1000 and 150 to 60. The points the scan meets take some 30 to 60 steps each. I rewrite the comments there and above ScanForCrossing to state the new bound and the reason for it.

The test BubblePointBelowAWallOfTheCurve gains H2O-CH4 0.9/0.1 bubble at 3 MPa from 250 C, expecting 294.405 K. Its comment gets the observation about no point from 40 to 270 C and 0.98 MPa at 20 C. The 0.95/0.05 cases from 50, 150, 250 and 350 C must still give their crossings under the smaller budgets. I should also check that PressureGivenFromEveryFirstTemperature still passes with the raised lower bound.